Several source files each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison, UTF-8 character counting, UTF-8 validation and character start offsets. The copies differ slightly in spelling and detail. The wanted outcome is one shared implementation that every caller uses, so behaviour stays consistent and fixes only need to be made once.

In this file, `FieldReader::Choice` splits a comma-separated keyword list and matches each entry with an anonymous-namespace `EqualNoCase`. That function compares lengths first, then uppercases ASCII a–z by subtracting 32 and compares byte by byte. Almost the same function exists in the dataset setting code, another variant named `EqualsNoCase` lives in the config code, and an `EqualsNoCaseAt` sits in the import parser. UTF-8 length counting is repeated in at least four places. The copies have drifted from each other, so the fix is to remove them and call the shared helpers, `EqualsNoCase` and `Utf8Length`, which the base text header is to provide. Each file that included `app/TextHelpers.h` then includes `base/Text.h` and `base/TextHelpers.h` in its place.

The shared `EqualsNoCase` has to keep the old rules exactly: differing lengths fail and only ASCII letters fold. Otherwise keyword matching changes, for example for the empty entries that `Choice` produces from ",,". A test should check that `Choice` still accepts mixed-case keywords, returns the correct index, and rejects prefixes and strings of a different length.